The special-folder lookup does not follow the XDG base-directory rules. When XDG_CONFIG_HOME holds a relative path, it is used as given. The clock's settings then land under whatever folder is current, and they move from one start to the next. The Programs folder always points at ~/.local/share/applications and ignores XDG_DATA_HOME. A relative HOME is trusted too. The wanted behaviour: a variable that is empty, unset or not absolute counts as unset, and the data home is respected.

At present ConfigHome() returns XDG_CONFIG_HOME whenever it is non-empty, with no check that it is absolute. Home() returns HOME as it stands. CSIDL_PROGRAMS is built as Home() + "/.local/share/applications", so XDG_DATA_HOME is never read. A value like "relcfg" is therefore resolved against the current directory. The clock changes into its settings folder, so the next start resolves the same relative path somewhere else, and the settings end up in a different place each time.

I'll put the "absolute or nothing" rule in one small helper that reads an environment variable and keeps it only if it starts with '/'. HOME and both XDG homes go through it, so a relative HOME also counts as none. On top of that I'll build a shared fallback helper that takes the variable name and the suffix to add to home. This avoids copying ConfigHome's logic into a separate DataHome. I'll make ConfigHome() and DataHome() public and declare them in the header, because other code, such as where the designer looks for the user's own hands file, probably needs the data home too. The header comment for GetSpecialFolderPath should then describe the folders in terms of those two homes. Startup stays <config home>/autostart and Programs becomes <data home>/applications. Both still give "" when there is no home.

Test fixtures that set only HOME and XDG_CONFIG_HOME now also need XDG_DATA_HOME pointed into their temp folder. Otherwise real user files could leak in. One test should set HOME to a temp root and then try XDG_CONFIG_HOME as "relcfg" and as "". It should start the clock twice from the root and check that the settings path is root/.config/DoRedozs/TestClock.ini both times, and that no relcfg folder appears.